When several channels are exported as a chart picture (PNG or PDF), the charts are stacked one under another beneath a single caption. That caption lists the channels, but nothing on the individual charts says which is which or what unit is plotted. A reader of the exported picture cannot match each chart to its channel. Each chart in the export should carry a short line naming its channel and, where there is one, its unit.

Today WriteCharts gathers the plots of the shown channels and sizes the canvas as the caption height plus chartHeight per plot. It draws the caption, then renders each plot straight below the previous one with toPainter, so nothing marks where one channel's chart ends and the next begins. I will add a thin band of kLabelHeight above every chart and draw the label there, bottom-aligned and indented like the caption, using the same painter and font. The total height has to grow by that band per plot, and the running y has to advance past it before the translate, or the charts will overlap the labels. I collect the label strings in the same loop that picks the plots, so indices stay in step with the skipped hidden channels, and I switch the drawing loop to an index to pair them.

The text itself belongs with the other export wording, not in the Qt code. So I write a small ExportedChartLabel(chart, index) there that joins ChannelCaption(index + 1) with the chart's unit, leaving out the separator when the unit is empty. That way it can be tested without rendering. A test should pin channel 5 of the opened record to "Ch. 5" followed by two spaces and its unit, and should check that the unit is really non-empty so the assertion means something.